The default firmware frame payload of 2052 bytes, used when fw_payload_size is 0, is a private constant inside the firmware file manager. Other code that needs the same default cannot reach it. The default should live in one shared place, so callers and this module cannot drift apart.

In partial_process, the payload size n is kSplitPayload (2048) for split firmware. Otherwise it is param.fw_payload_size, and when that is 0 it falls back to kDefaultPayload, a file-local constant of 2052. That 0-means-default rule belongs to TAVEX_MGR_PARAM, because the host fills fw_payload_size. Anything else that sizes frames probably has to repeat the magic number, and that copy can go stale without anyone noticing. So I am moving the value into the header that declares TAVEX_MGR_PARAM, as TAVEX_FW_DEFAULT_PAYLOAD, next to the comment that says it applies when fw_payload_size is 0. Then I am deleting the local constant rather than keeping it as an alias, so there are not two names for one value.

Nothing changes in behaviour. The value stays 2052 and the split path still uses 2048. The frame count c and remainder r are computed from n exactly as before. Other users of 2052 still need a search. A test should check that a zero fw_payload_size still gives frames of 2052 bytes.